The CLI has the same "non-empty string of decimal digits" test written out separately in many places: size words, controller slot selectors, number parsing, port and box/bay parsing. We want one shared check so that every place accepts exactly the same input.

In this file, isSizeWord accepts "?", "default", "max", or a non-empty string whose characters all pass std::isdigit. Only this expression needs <cctype> here. The same lambda also appears in TargetFilter::selectorOf, in two readNumber variants and in modifyNumber (through a local isNumeric). Another file has its own allDigits loop. The copies agree today, but any copy could drift, for example if one stops rejecting an empty string. So I'll put one isDigits in CLI_HELPERS beside lowerCase, declared in clihelpers.h and defined with <algorithm>/<cctype> in clihelpers.cpp. I'll point every caller at it and drop the local copies and the now-unused <cctype> include here. <algorithm> stays because std::all_of may still be used elsewhere in this file; I'll check before touching it.

The helper has to reject an empty string, because isSizeWord and the other callers depend on "" failing. It also has to cast to unsigned char before calling isdigit. The length limits in the readNumber variants stay in their own callers. Tests should pin that "", "12a" and " 5" are rejected, and that "0", "007" and "max" are still accepted by isSizeWord.